A shell calculation whose INTER setting selects anything other than the direct method stops at once with "SORRY !!! Shell calculation with INTER=... is not available yet in this version". Three methods are refused this way: double sums with given factors, double sums corrected by the first shell, and the iterative method from estimates. Large shell series need these cheaper methods because the direct solve grows too costly with many minibeads. The shell loop should run all three. Each should write its progress and results lines to the console and log. A failure of the iterative method to converge should appear as a warning in the results file.

Today `solve_shells` picks a method with `choose_method` and throws `RunStop` for anything but `Method::Direct`, using `method_name` only to fill in that message. Every shell then gets the same steps: a Sigma/minibeads/CPU-estimate line, the VANTO header, a `vanto` call with one fixed `SolverFlags`, and the results line on the log. The solver now handles IND 2/3 through `approx` and IND 4 through `iterative_method`, and `SolverFlags` carries the double-sum factors and iteration controls. So the refusal is the only thing blocking these methods, and the loop needs a branch for each one.

I'm making `flags` mutable and filling in `factort`, `factorr` (the surface's `factor_q` when present, which is already worked out), `factorv`, the iteration tolerance and block counts, and `internal`. The VANTO header and call go into a small lambda that takes its own copy of the flags, so each branch can change `ind` without touching the shared base. The results-line emission becomes a helper with a destination, because Direct writes it to Log only while the other methods write it to both. The Direct branch stays as it is. `method_name` has no use once the refusal is gone, so it goes.

For given-factor double sums I run IND 3 with the user's factors and print the correction header and results. For corrected double sums I run IND 3 with all factors set to 1. On the first shell I also run the exact IND 1 solve and save three ratios: approximate/exact for DT and for mean rotational, and exact/approximate for intrinsic viscosity. Later shells divide DT and S by the DT ratio, divide the eigenvalues and the drr tensor by the rotational ratio, multiply the taus by it, and multiply the viscosity by its ratio. The drr tensor has to follow these corrections, because the export carries it. I considered reusing the double-sum factor path for this instead. But the correction is only known after the first shell, and the solver's factors are fixed inputs, so applying it afterwards is simpler.

The iterative method solves the first shell exactly and then stores the forces of the six rigid motions as estimates, in six columns of 3·NDIM. On the Cholesky path those forces come from `rigid_motion_forces` on the factor. On the packed path I multiply the friction supermatrix by `rigid_motions`, accumulating in `Accum`. Off-diagonal blocks are mirrored because only the upper blocks are stored. For later shells, each new bead takes the forces of the nearest bead in the previous shell, the first one when distances tie, scaled by the ratio of the first minibead radii. Then `has_estimates` is set and IND 4 runs. I keep `previous = beads` after every shell. I copy the old estimates before overwriting them, because a new bead's forces replace old values that a later bead may still need from its nearest previous bead.

There are edge cases. A shell that doesn't converge shouldn't stop the run, so it gets a Res warning with sigma and the bead count, and keeps the last block's results. `previous.r[0]` has to exist, and it does, because k == 0 always goes through the exact branch first. The estimates buffer is sized from `constants::ndim`, which is probably fine since IND 1 already limits the model to that capacity. Whether later shells can grow past that limit under IND 4 still needs checking.

Tests should show that a shell run with INTER 2, 3 and 4 no longer stops. The correction factors should be 1 when the approximate and exact results agree, and a later shell's corrected DT should equal the approximate value divided by `correction.dt`. Carried estimates should match the nearest previous bead scaled by the radius ratio. A non-converging series should write the warning to the results file.